Some SFTP servers refuse plain password logins and ask for the password through keyboard-interactive (PAM) prompts instead. A client with a stored password should log in to such servers as well. A wrong password should still be refused with an authentication error. A test should cover both cases.

The test sshd is always configured with PasswordAuthentication yes, KbdInteractiveAuthentication no and UsePAM no. So every password login in the tests only ever sees the plain password method, and nothing checks what happens when a server offers keyboard-interactive instead. I want the server helper to take a switch, set before Start, that flips those three settings: password off, keyboard-interactive on, PAM on. Pubkey, StrictModes, PermitRootLogin and AllowUsers stay as they are, so the existing tests are untouched. A separate server instance is cleaner than reconfiguring the shared Server fixture.

The test runs two clients against that server. The first carries TSSHTestServer::Password and must connect, and RealPath(".") must equal the home directory. That shows the session really works, not just the handshake. The second carries a wrong password and must throw EAuthError, not some generic failure. Whether the client already answers the PAM prompts with its stored password, or needs a change in its auth code, still needs a look. PAM also has to accept the test user's password on the host, which probably depends on how the helper sets that user up.